This bench carries its own private routine that walks /proc to collect every process in the tree under a given root pid. Other benches probably need the same process-tree lookup to measure CPU across child processes, and private copies tend to drift apart. The bench should use one shared implementation from the common bench support code, and what it measures should not change.

Right now an anonymous-namespace processTree(pid_t root) lists /proc, keeps the numeric entries and reads each /proc/<pid>/stat. It takes the fields after the last ')' so that a command name holding spaces can't shift them, and treats the second of those fields as the parent pid. It builds a parent-to-children multimap and then walks breadth-first from the root, returning the root first and then its descendants. Pids that vanish between the listing and the open are simply skipped. The TreeUsage code further down depends on exactly this behaviour. Other benches already pull shared pieces from ../common (ChildRun, CpuTime, SoundServer, and now Speech), so this helper belongs there too.

I'll move the function unchanged into ../common/ProcessTree.h under brelta::bench, include that header here, and add a using-declaration so existing calls to processTree keep compiling without edits. The shared version must keep the lastIndexOf(')') parsing, the check that at least two fields exist, and the root-first order. I still need to check whether the QDir, QFile and multimap includes in this file become unused. A useful check would spawn a child that itself forks and confirm that both descendants appear after the root. It should also cover a process whose name contains ") ".